The lesson's main start button is driven only by its visible caption text. Code and tests that need to know what that button currently means have to read or compare the Japanese label. The button's meaning should be recorded in the lesson state together with its caption, so that logic and tests can rely on the state instead of parsing UI text.

Right now ApplyRoleControls sets the start button's caption straight from StartCaption::kSet or kReady through SetCaption. Nothing in LessonState remembers which of these the button shows. Other places write the caption the same way, for example endOfQuestion with kNext, and tests poke setText with strings like スタート or 準備OK. Any decision that depends on the button's role then has to compare text. I want one way to change the caption that also stores the state. So ApplyRoleControls needs the LessonState passed in, and it calls ShowMainButton with MainButton::Set or MainButton::Ready. Every caller of ApplyRoleControls has to be updated to pass the lesson, and that still needs a look.

The other caption writers should move over too, so the stored state and the label cannot drift apart. That covers the played and correct count labels, which also get optional stored values. Tests should stop calling setText on the button and set the state instead. MainButtonNamed maps a caption back to its state and falls back to Start when the caption names no state. The close-box case in the abort test now expects スタート, because the test now shows MainButton::Start first. Tests should check that the caption and the stored lesson state agree after a role change.